The "Don't show again" checkbox in the program settings dialog is named CheckOpeningUnit, both as a member and as its Qt object name. The name does not say what the box does, which is suppress the guide about opening the cover. It also breaks the lowerCamel style of the other controls, such as portCombo, folderBox and languageCombo. Anyone reading the lock, unlock, load or save code has to work out what it means. I want the checkbox named for its purpose, in the same style as its neighbours, with no change to how the dialog looks or behaves.

Today ProgramSettingsDialog::BuildControls creates a QCheckBox stored as w_.CheckOpeningUnit and gives it the object name "CheckOpeningUnit". It sits in the fields grid next to LabelOpeningTheUnit, on the row after the language combo. ApplyTexts sets its caption from slot::DontShowAgain, and the label beside it reads slot::OpeningTheCover. LockCombo disables it and UnlockCombo enables it. UpdateCombo checks it when settings.Case > 0, and ChoicesToSettings writes settings.Case back as 1 or 0. In the tab order it comes between languageCombo and changeButton.

The problem is only the name. "CheckOpeningUnit" reads like an action or a status check rather than a preference. Together with settings.Case, a field name that says nothing, it leaves the meaning of this control hard to follow. Most other members in the widget struct are named lowerCamel by what they are: portCombo, folderBox, cancelButton. So I am renaming the member and its object name to dontShowGuideBox. That says the box holds a "don't show the guide" choice and matches the "Box" suffix already used for folderBox.

I am keeping the change narrow on purpose. The code suggests two wider renames. One is LabelOpeningTheUnit, which has the same odd capitalisation. The other is settings.Case, which is what the box actually stores. Renaming settings.Case would reach into the settings structure and probably into however it is saved and loaded, and that is a much bigger change with persistence risk. The label is only text beside the box and does not carry the meaning in the code paths I care about, so I will leave it for now. The declaration in the dialog's header has to change in step, from QCheckBox* CheckOpeningUnit to QCheckBox* dontShowGuideBox. Every use in this file has to change too: construction, grid placement, both tab-order calls, ApplyTexts, LockCombo, UnlockCombo, UpdateCombo and ChoicesToSettings.

The one change that could show up outside the code is the object name string. Anything that finds the widget by name will stop matching if it still uses "CheckOpeningUnit". That could be a findChild call, a style sheet selector, a UI test or an automation script. I still need to search the project for that literal before I finish. A compile error will catch any member reference I miss, but a stale string will fail silently.

Behaviour should stay exactly the same. The same grid cell, the same tab sequence, the same caption slot, the same enable and disable points, and the same mapping between the checked state and settings.Case all carry over. That includes the edge where any positive Case value counts as checked, while saving always writes 0 or 1.

A test should pin down that the dialog has a QCheckBox named "dontShowGuideBox" and none named "CheckOpeningUnit". It should check that loading settings with Case set to 1 checks the box and Case 0 leaves it unchecked. It should check that unticking and saving writes 0, and ticking writes 1. It should also check that the box is disabled after LockCombo and enabled again after UnlockCombo. Finally, it should confirm that tabbing from the language combo lands on the box and then moves on to the change button.